The CLI's "backups" listing depends on the GUI's backup manager, which needs a tree of rows, a manager object and its sort settings just to read the Backups folder. Listing the sets should read them directly from the folder and sort them by date. Output, including the "No backup sets in …" message naming the folder, should stay the same.

Right now RunBackups builds a TBackupTree and a TBackups manager over it. It sets SortColumn to kBackupColumn_Date and calls Read_Backups, then walks the tree's rows, pulling each TTreeData_Backup out through TBackups::Data. The empty-folder message takes the folder path from manager.BackupFolder. All of this is GUI machinery, needed only to get a sorted list of sets. The other CLI commands (show, restore, delete-backup) are moving off the manager onto plain functions over the Backups folder, so listing should too, and this file can then drop backups_manager.h and cli/backup_set_lookup.h.

Instead, I take the folder from Backup_Folder() and read the sets into a vector with ReadBackupSets. If the vector is empty I print the same message, now with that folder. Otherwise I sort with SortBackupSets by kBackupColumn_Date, passing false. I need to check that false gives the same order the manager used, probably ascending. The loop stays the same, just over the vector. The per-line text (name, date, module, description, size, incomplete) doesn't change. A test should pin the date order with several sets and check the empty-folder message names the folder.